Some source files do not follow the project's formatting conventions. Several constructor signatures and initializer lists in the numeric parameter template run past the column limit. The code should be reflowed to match the formatter so that reviews show real changes and not whitespace noise.

The NumericParamT constructors have their member initializer list and parameter list wrapped at a wider column than the rest of the code uses. In the EditObjectI* constructor, max_ shares a line with min_. In the full constructor, min and max sit on the same continuation line. Neither affects behaviour: the initial values, the order of the initializers and the body that zeroes min_ and max_ when Traits::kUnitRange is false all stay as they are. I only move line breaks so each line fits, and keep the parameter continuation lines aligned under the opening parenthesis and the initializer continuation lines under the first initializer.

The same pass should cover the matching declarations and the other parameter classes, since leaving half the code unformatted defeats the purpose. No test is needed beyond the existing suite still compiling and passing, because nothing semantic changes.